Qt's own dialogs are still partly in English or in the system's language even though the program is Finnish. The file dialog's "Folder" text is untranslated, and its modification-time column shows dates and month names from the system locale. Every Qt-provided text and date should appear in Finnish.

Right now runApplication loads Qt's qtbase Finnish translation into a local QTranslator and installs it, and QLocale::setDefault is set to Finnish/Finland. That handles only what Qt's translation covers. Texts missing from it, such as the file dialog's "Folder", stay in English. Qt also formats the file dialog's "Muutosaika" dates from the system locale rather than from QLocale's default, so the default never reaches them. I'm moving this into a QtFinnish class. A static prepareEnvironment runs before QApplication is constructed, because the system locale's LC_TIME has to be Finnish by then. It leaves LC_ALL alone if that is set, since LC_ALL overrides every category. The instance installs the qtbase translator plus a supplement translator for the missing texts, and keeps both installed for as long as the object lives. Its destructor probably removes them.

The QTranslator and QLibraryInfo includes here may no longer be needed; that still needs checking. A test should confirm that "Folder" translates, that the supplement's isEmpty returns false so installation doesn't skip it, and that prepareEnvironment respects LC_ALL.